Writing a comment to the cache always reads the stored row first, compares it and only then inserts, even though nearly every comment written is new. That extra read on every write slows bulk syncs of comment threads. New comments should be stored without the preliminary lookup. Every outcome must stay exactly as it is today: the result, the target links, the sender's stored name and the error left on record, whether written alone or in a batch.

Right now updateCommentStep calls getComment, returns NotChanged when the stored comment is equal, updates when it differs, and otherwise prepares the insert, runs it through execWrite and links the target with updateTableTarget. I want to try prepareInsertCommentQuery first. I run it with a plain exec and finish, not execWrite, because a failure here is expected and should probably record nothing. The insert fails when the comment is already stored, when its sender isn't stored yet (the sender is a foreign key), or when it has no sender. In those cases I fall through to the existing read, compare and write path, which then decides and records its own errors. That path still has to prepare its own insert, so I reuse the variable rather than declare a new one.

When the fast insert succeeds, two things must match the slow path. The read would have recorded ItemNotFound, so I call recordNotFound. The sender row must also be written, through writeRefOnce, so that a renamed sender still gets the new name. After that I link the target. A test should go through new, new-by-new-sender, renamed sender, equal, changed and renamed cases, each single and batched. It should check the result, the links, the sender name, and whether ItemNotFound replaces an earlier DatabaseError or that error is kept.